The pair sum writes its per-site anisotropic energies, its totals and its batch scratch into process-wide globals, and it times itself through the shared CPU-time stamps. That stops its batches from running on several threads at once. The sum should take its output arrays and working state from the caller, so that the evaluation can run it in parallel and tests can read its results without globals.

Right now frcnst clears site_anisotropic.energy and rmtime's multipole_first and multipole_second. It then calls pair, which fills the site energies and its totals and batch scratch in globals such as pair_sum_totals and pair_batch. Those are what the tests read. The batch code also times itself through rmtime.interval_start and cputim, which is one shared stamp. So I am giving pair two extra parameters. One is the per-site anisotropic energy array, passed as an FView of length kMaxBasis over site_anisotropic.energy. The other is the pair-sum part of the evaluation workspace, workspace.pair_sum, which already lives with the stage.

In frcnst, the loop that sums the site energies into dngs.anisotropic stays the same, and so does the doubling of dngs.pair_sum. Every other caller of pair has to change too. The test's pair_now gets the same two arguments and reads its totals and batches from the stage workspace. Tests should check that the class contributions, pair counts and batch rr values still come out the same when read from the workspace. The timing now adds up per-thread parts. How those parts get folded back into rmtime still needs a look.